The API client test only checks the happy path: a healthy reply, including a VAT check whose body is not JSON, reaches the success handler exactly once with its value. Nothing checks the opposite case. A refused request should never reach the success handler. That covers an HTTP 500, and also a 200 whose body carries an error_message. Such a refusal should still finish exactly once. It should not count as a network failure, should raise no shell notice, and should leave nothing pending. Otherwise a caller could act on a failed request as if it had succeeded.

Right now the test is fixed to one shape. It takes a request, a body and an expected value, and the server always answers 200 "OK". The test then checks that finished and success are both 1, that lastReply.value matches, that m_shell->notes is empty and that m_client->pendingCount() is 0. It cannot express "this reply must not reach success". The only place a refusal could be covered is the fault matrix mentioned in the comment, and that covers what each reply shows and who signs out, not whether success fires. I would rather widen this one table than add a separate test that repeats the same send-and-wait setup.

My plan is to add a status column and an expected-successes column. The server answers with the given status, using the reason "OK" for 200 and "Failed" otherwise. I'll rename the test to answerReachesTheCallerOnce, since it now covers refusals as well. The 500 row reuses the start request with the success body. That pins down that the status alone decides the outcome, whatever the body says. The error_message row uses getUserData with a 200 and a body that has both error_message and user_data. That pins down that an error field wins even when data is present. For both refusal rows the expected value is an empty QJsonValue, which assumes lastReply still records the value as null when the reply is a refusal. I still need to check how Calls fills lastReply.

The test also needs to check calls.networkFailure is 0 in every row. A refusal must not be classed as a transport failure. The existing checks that notes stay empty and pendingCount is 0 stay in place. Since the client raises no notice itself, and the comment says notices come from callers, these checks apply to refusals too. The short wait at the end should still catch any second finished or success call.